When the game quits or fails partway, its exit paths don't release everything consistently. Some paths stop SDL, some don't, fonts and sound samples are left open, and a lost display connection or a kill signal can leave the process hanging or ending untidily. Every exit should release resources the same way.

In the text surface code, the failures in createBlank (a blank display surface that can't be made) and openFont (a font that won't load) call std::exit directly. This skips sound cleanup. It also depends on atexit ordering that other files set up, where SDL_Quit and TTF_Quit were registered separately. Because the shared shutdown path now gathers TTF_Quit, SDL_Quit and the game's release hook in one place, these bare exits need to go through it. Otherwise they are the odd ones out.

I'm routing them through shutDown with the same exit codes, kBlankSurfaceFailureExit and kFontLoadFailureExit, and including shutdown.h. The font failure still prints its message first. One edge case: openFont may fail before the release hook is set, so shutDown has to cope with a null hook, which it does. closeSdl also runs again at exit through atexit, so TTF_Quit and SDL_Quit may be called twice. I should still confirm that's harmless. A test should check that each failure exits with its own code.